The goods editor (TfrmVocsTvr) and the goods insert form (TfrmVocsInsertTvr) each carry their own identical code for picking a goods group from the groups catalog. Any fix has to be made twice, and the copies can drift apart. Both forms should share one behaviour for picking a group.

Right now TfrmVocsTvr::PickGroup does the whole job inline. It returns early if m_pickingGroup is set or qrySelect is not editing. Otherwise it sets the flag, opens a TfrmVocsGroups picker, and calls PickRecord. If a key comes back and the row is still editing, it writes the key to LGROUP and puts the group's LNAM, read from GROUPS, into edtGroup. Then it clears the flag. TfrmVocsInsertTvr repeats the same thing word for word, only on qryRecord. I'll move that body into one free function beside TfrmVocsGroups, since that class owns the catalog. It takes the data module, the owner, the query, the line edit and the flag by reference, so each form keeps its own reentrancy guard. I'm not using a common base class, because the two forms probably have different bases.

The behaviour must stay exactly the same. The second isEditing check after the modal pick still matters, because the edit can end while the catalog is open. The flag must still block a second pick and be cleared afterwards. The picker is still deleted whether or not a pick was made. A test should pin down four things. The key lands in LGROUP and the name shows in the group field. Cancelling leaves both unchanged. A row that is not being edited is ignored. A nested call while a pick is already open does nothing.